The privilege-dropping tests cover a failing setgid but never a failing initgroups. Nothing checks that the program refuses to continue, and reports the call with its arguments and the system error, when loading the invoking user's supplementary groups fails.

The DropRoot suite injects errors through the Errors map of call name to errno. It already has a row where setgid fails with EPERM, expecting the "setgid(100): Operation not permitted" message and the call log cut at upTo(3). initgroups runs before setgid in that sequence, so its failure path is the gap. I want a row that makes initgroups fail with ENOMEM. It should expect no("initgroups(alice, 100): Cannot allocate memory") and a log that stops at upTo(2). That pins three things: the message names the user and group, it carries the strerror text, and nothing after initgroups (setgid, setuid) is attempted. I put it just before SetgidFails so the rows follow call order.

While here I tighten the words helper that builds expected log lines. Today it streams each word followed by a space and then trims the trailing one. Leading each word with a space and dropping the first character gives the same result in one expression. Callers probably always pass at least one word. With none, substr(1) would throw, so that needs a look before relying on it.